The parameterised save-failure test contains a bare `if` wrapped around a googletest assertion. This can draw an ambiguous-else warning from the compiler and may break a warnings-as-errors build. The test should compile cleanly with its checks unchanged.

In AreReportedKeptInMemoryAndSavedByTheNextSaveThatWorks, only the cases with c.failsOnRun check that RunNames(Game()) equals a vector holding "Kept". That check is written as a single-statement `if` with no braces around the EXPECT_EQ. googletest's EXPECT_* macros expand to their own if/else construct, so a surrounding unbraced `if` can make GCC or Clang warn that the `else` is ambiguous. The line is probably also flagged by brace-style lint.

I will put braces around the body. I could fold the condition into the assertion as EXPECT_TRUE(!c.failsOnRun || ...), but that loses EXPECT_EQ's readable diff of the two vectors when it fails. Other unbraced `if` statements around assertion macros in the test sources are worth checking too. Nothing in the behaviour changes: the vector check still runs only for cases that fail on run, and the checks after it run for every case.